When a progress box opens, the mouse pointer switches to the hourglass. When the box closes, the pointer stays an hourglass. The next screen keeps whatever pointer it finds, so after a load the player is left with a busy pointer although nothing is running. Closing the box should bring back the pointer that was active before it opened. If the work behind the box picked a different pointer in the meantime, that choice should stand.

Today Grafik_Fortschritt_Oeffnen calls Mauszeiger_Select(5) so the user sees the hourglass while the box is up. Grafik_Fortschritt_Schliessen restores the background, stops the menu sound and frees the box resources, but it never touches the pointer. Screens that come afterwards apparently take the current pointer as their own, so the hourglass outlives the work it was meant to mark.

I'll record the previously selected pointer in the Box struct at open time, read through Mauszeiger_Get_Selected, and put it back at close. I'll also give the hourglass index a named constant instead of the bare 5. I don't want to restore unconditionally, because the work done while the box is open may switch the pointer on purpose, and clobbering that choice would be a new bug. So the close path restores only when the current selection is still the hourglass. The one case this can't tell apart is work that deliberately selects the hourglass itself. That is close enough to "still busy" that restoring is reasonable there too. The restore runs after freigeben(). That is fine because the saved index is a plain field that freigeben probably doesn't clear, though I should check that it only releases bitmaps.

The test should load some pointer images, select a non-hourglass pointer such as 3, and open the box. It should then check that the selection is 5, close the box, and check that 3 is back. A second round should select another pointer, say 7, while the box is open and confirm that closing leaves 7 alone. The test also has to clean up the pointer table and the screen so other tests aren't affected.